Overdue reminders that pop up at once are now cascaded, so they stack over one another, and nothing shows which was due first. A reminder's message sits in a fixed-height area, so a long message is cut off. When it is late, the "scheduled for" line sits over the bottom of that area. A snoozed reminder's row in the task list also gives no hint that it is snoozed or when it returns. Wanted: overdue pop-ups placed side by side in the order they fell due, and long messages readable in full. The pop-up should grow with the text and scroll only past a sensible height, with no parts overlapping. A snoozed row should say when the reminder comes back, and the due time should stay as stored.

Today each overdue pop-up is placed with a cascade: every window is shifted a step down and right from the centred one, and the sequence wraps back to the centre once it runs out of room. The existing test only checks that three pop-ups land on three different points. That says nothing about overlap or order. With a dozen late reminders the windows still pile up, and the first one due is not necessarily where the eye starts. I want a grid of the free screen area instead: cells the size of a pop-up, row by row and left to right, filled in the order the reminders were due.

To pin the order down, I add a fourth reminder due on 01.12.2026. It is loaded last, so it sits at index 3, but it is due earliest and must come first. The check walks the pop-ups in the order 3, 0, 1, 2. Each next geometry must lie either entirely below the previous one, or on the same top edge and entirely to its right. That holds for any screen size, so the test does not depend on how many columns fit. The single sound for all of them stays, and so does the next-minute check.

The pop-up body has its own trouble. The message label has a fixed text height, and the late label is placed over the bottom 16 pixels of that text area, so a long late message collides with it. I put the message label inside a scroll area with no frame, no horizontal bar and a transparent background. Its height follows the wrapped text, from a base height up to a maximum of about twenty lines. Past that, the vertical bar appears. The late line, the snooze combo box and the two buttons are laid out below the text instead of at fixed coordinates. Because the window now changes height, the background can no longer be a fixed panel picture. It has to be stretched to the client size at each show, or the pop-up would show a band of nothing.

The data-driven test covers short and long messages, each with and without lateness, plus a 3000-character late case. It checks several things. The window grows past the base 181 only for the long ones and never exceeds 480. The scroll bar is visible only in the longest case, with QTRY because its visibility settles after layout. The label holds the whole text and is at least its height-for-width. Without scrolling, the viewport shows the full label. Every part lies inside the client and no two intersect. The background pixmap's size matches the label it sits in.

For snoozing, the row's description is what the list shows. I change the reminder's description so that, while the snooze timer runs, it is prefixed with "Odłożone do " and the return time, with the date added only if it is not today. The test compares the info column to that prefix plus the original description. It also checks that the time column still reads 09:00, as in the file, and that the plain description comes back once the pop-up reappears.

The list must refresh that row when a snooze starts and ends. The task list update path probably needs a look so that the row's texts are refilled at both moments. The earlier checks that the file on disk is unchanged already guard against the snooze text leaking into storage.